Cell borders keep a single line style and colour for the whole cell, no matter how many sides are on. If a block gets a thick box and then a double bottom border, the last choice overwrites the line on every side, so the thick sides are lost. Each side should keep its own style and colour, in the window and after saving and reopening. A cell whose borders are all taken off should count as a plain cell again. The formula and recalculation tests that cover this area are also hard to read and extend, and should be easier to work with.

Right now a cell style holds a mask of which sides have a border plus one `estiloBorde` and one `colorBorde` shared by all of them. `operator==` compares the mask and those two fields. That is why a thick box followed by a double bottom cannot be represented: the second action has nowhere to put "double" except the one shared field, and the left, top and right sides take it on too. The fix is to give the style one line per side and pick it out by side. I will add `Linea_Borde(lado)`, `Poner_Bordes(lados, estilo, color)`, which turns the chosen sides on and sets their line, and `Quitar_Bordes(lados)`, which turns them off and resets their line.

I could keep the shared line and add per-side overrides. That would leave two places that both describe a side and would force every reader to merge them. A plain array of four lines, indexed by side, is simpler. Equality needs some thought. If I compare all four lines as they are, a side whose border is off but which still carries an old line would make the cell look styled. So `Mismo_Borde` compares a side only when it is on, and requires both styles to agree on whether it is on. `Quitar_Bordes` also clears the line, so a side that is put back gets the line it is given, which is thin by default, and not whatever it had before.

The edge cases I want pinned in this test file are these. A thick box plus a double blue bottom should give left, top and right thick and the bottom double in #0000FF. Removing top and right should leave the other two untouched. Re-adding top should give thin. A stray line set directly on a side with no border should compare equal to a fresh style and still be `esDefecto()`. Once that side is in the mask it should differ, and a style built through `Poner_Bordes` with the same line should equal it. Changing the colour should break equality, and removing everything should return to default. To keep these assertions readable I will describe borders as text, for example "left thick, bottom double #0000FF", through a shared test helper.

Other code needs the same treatment. The tests that used `estiloBorde` directly now read `Linea_Borde(BordeInferior).estilo`. The xlsx writer and reader have to carry a line per side, and the LibreOffice import has to map per-side `fo:border-*` attributes. I still need to check how each of them handles this. The window test for thick box then double bottom should check the result both before and after a save and reload.

While I am in this file, the setup code full of `Entrar(0, fila, columna, ...)` calls is hard to check against the formulas, which use A1 references. A helper that takes pairs such as {"A1", "10"} makes the sheet read the way the cases do, and the xlsx test can use the same helper. The long `CasoFormula{...}` lists become raw-string tables with the formula, a bar, and the expected result.

The table parser splits each line at the last " |" and trims both halves. Splitting at the last bar keeps a formula that contains a bar intact. Matching " |" rather than " | " lets a line like `MID(A4,9,2) |` mean an empty expected result. A line without the bar calls `ADD_FAILURE` instead of being silently dropped. Because the cases are now built at runtime from a `QString`, `CasoFormula` has to own its text, so its fields become `std::string`; `const char *` fields would dangle.